The H264Stream test fixture writes its generated H.264 sample to one fixed file in the build directory. ctest runs each test in its own process, several at once, so parallel runs overwrite or read half-written files and fail at random. Each process should get its own intact stream, and no leftover files should remain in the build tree.

Right now SetUpTestSuite shells out to ffmpeg with -y to write capture_h264_test.h264 under KOVIRA_BINARY_DIR. It then reads that path back into stream_ and builds units_ and reference_ from it. Because ctest launches every test as a separate process and runs them in parallel, each process runs this suite setup against the same path. One ffmpeg can truncate the file while another process is still reading it, and that yields short or corrupt streams.

I'll put getpid() into the filename so every process writes to a distinct path. This needs <unistd.h>. Once the bytes are in stream_, I'll delete the file with std::remove, which stops per-pid files from piling up in the build directory. I'm keeping the file-on-disk approach and not piping ffmpeg's output, since that keeps the command and the read path simple. A test run with ctest -j should now pass consistently and leave no capture_h264_test.*.h264 files behind.